The level tool can solve, canonicalise, generate and check level sets, but it cannot say how good a level is. There is no way to see how many shortest solutions a level has, how many ball placements are reachable, how many counter-intuitive steps the solution takes, or how much effort a greedy player spends on it. Set authors want an `analyze` command that prints these per level, reading codes the same way `solve` does. They also want `check-set --unique` to flag levels with more than one shortest solution, because such levels make poor puzzles.

This test file drives the level commands through `Invoke` and compares standard output, standard error and exit status. Today `check-set` reports three kinds of problem: invalid lines, unsolvable levels and duplicates up to turns and mirrors. No command exposes the analysis figures at all. I am adding `analyze` and a `--unique` option for `check-set`, and this file has to pin their command-line contract. The analysis logic has its own tests, so here I test what the commands print, not how the analysis computes it.

For `analyze` I use four 3 x 3 corridor boards whose figures were already worked out by hand in the analysis tests. With holes under the balls the level is solved in 0 moves, with one solution and an effort of 1. With holes east it takes 2 moves. The two-ways board has 3 moves, 2 shortest solutions and 2 counter-intuitive steps. The unreached board is unsolvable, so its moves, steps and effort are dashes and its solution count is 0. All four boards report 8 reachable placements. A bogus code must still produce a seven-field line, `invalid` followed by five dashes. It must also write the same error text `solve` gives to standard error and make the exit status 1. I build the expected text as one string, so the field order and the dash convention are fixed exactly.

The same codes, fed as a set on standard input with a `# title:` line and tab-separated titles, must give identical output. That shows `analyze` reads arguments and sets the way `solve` does. I considered comparing `analyze` with `solve` line for line, but the two commands share only their first fields. So on `Maze7` I check that there are seven fields, that the status and move fields match `solve`'s, and that the exit status is 0. To split the first line into tab fields I need a small `Fields` helper, which means including `<sstream>`.

For `check-set --unique` the key case mixes problems. The set has a unique level on line 1, the two-ways level on line 2, an unsolvable level on line 3 and an invalid line on line 4. Plain `check-set` must stay as it is: no line for the two-ways level, only the line 3 and line 4 problems. With `--unique`, the line "line 2: ... has 2 shortest solutions" must come before those, so the new problem lines are merged in line order rather than appended at the end. The exit status must be 1. A set holding only the east-corridor level must give status 0. Invalid and unsolvable levels must not also be reported as non-unique. The unsolvable level has 0 solutions, so it never passes the more-than-one test.

The wrong-command-line table gets two cases: `--unique` given twice to `check-set`, and `--unique` passed to `analyze`. `analyze` has no options, so it must reject `--unique` as unknown, with the usual exit code 2 and two lines of output. In the help table, `check-set`'s usage line changes to mention `[--unique]`, and `analyze --help` must print its own usage to standard output.

Outside this file, `RunAnalyze` has to be declared and listed in the command table, and `check-set` needs the option parsing and the merging logic. The generate and hardest tests elsewhere probably lean on `analyze` as a checker for `--unique`, `--effort` and `--goal effort`. That makes pinning its output format here more important still.